In EarlierOrdersService::preview, the statement that fetches the order's lines puts the query string, its .arg call and the bound order number on lines whose layout does not match the project's formatting conventions. Reflow it to match, with no change in behaviour.

Right now the lines query is assigned with the whole db_.exec call pushed onto the next line. The format string and its .arg(columnList(previewLineColumns)) sit together on one long line, and the parameter list {preview.orderNumber} follows below. It works, but the wrapping is out of step with the project's usual layout and hard to scan. The cleanest shape is what the formatter would probably produce: keep db_.exec on the declaration line, move the .arg chain onto its own continuation line, and align the bound-value list under the first argument.

Nothing semantic changes. The SQL text, the ORDER BY linienr, ID ordering, the column list, and the single bound order number all stay the same. The following loop over readWorkLines is untouched too. No test needs adding; existing preview tests should pass unchanged. If other long exec calls in the file are wrapped the same old way, they probably deserve the same reflow.